Several test files each carry their own copy of the same helpers: reading a UTF-8 golden file and listing the lines where expected and actual text differ. The copies have drifted apart, and their failure output is formatted slightly differently. I want one shared line-by-line diff and file reader used everywhere, including the CR LF golden-copy check, so failures read the same and fixes land once.

Today matchesGoldenCopy reads the golden copy, turns its LF line ends into CR LF, and on a mismatch splits both texts on "\r\n". It then walks to the longer length and reports each differing line with expected and actual in brackets, writing "(none)" when one side has run out. The report helpers and the printer test each do nearly the same loop. They split on u'\n' and use value(i), so a missing line shows as empty. The printer test even drops the brackets. Keeping a private loop here would leave yet another copy to drift, so I'll call the shared lineDiff and pass "\r\n" as the separator. The other callers pass nothing and probably get the LF default.

This file then no longer needs QStringList or <algorithm>, only the shared header. One visible change is that a missing line will probably print empty instead of "(none)". I'll check that this still reads clearly in a failure. I keep the "line ends differ" fallback for when the diff comes back empty. A test should check that one differing line is reported with its 1-based number, that a golden copy with an extra trailing line is reported too, and that the update environment variable still rewrites the copy.